Running a prepared statement again and again with a numeric key bound (the usual lookup in a loop) costs too much in parameter binding. Each bound value first becomes a general intermediate value before it reaches SQLite, even when it is a plain integer or a whole-number double. Binding these common cases should be cheaper. Every value must still reach SQLite with exactly the type and value it gets today.

Today every parameter taken from a bind slot, both in the statement's Execute loop and in the session's BindUnit, goes through FromVariant and then BindValue. FromVariant fills a SqlValue, which carries a string member, and BindValue switches on its type. For a Double that holds a whole number, FromVariant turns it into an Int when it passes `d == std::trunc(d) && std::fabs(d) < 9e15`. For anything else it keeps a real. I want a direct path that binds with sqlite3_bind_int64 for an Integer variant and for a whole Double. Every other type, including Currency and DateTime, falls back to BindValue(FromVariant(v)), so its result cannot drift. I am not rewriting FromVariant itself, because the cost is in building the SqlValue at all, not in its branches.

The whole-number test has to be one shared helper so the two paths cannot disagree. I check the range first and then whether the int64 round trip gives back the same double. NaN and infinities fail the range check, and -0.0 still becomes integer 0 as it does now. I still need to confirm that FromVariant maps an Integer variant to an Int with the same value, which is probably the case. Slots registered as bytes must keep the FromVariant-then-Blob route. Tests should pin down that 3.0 binds as integer 3 and 3.5 as a real. 1e16 should stay a real, NaN and null should behave as before, an Integer should bind exactly, and a bytes slot should still bind as a blob.